The C++ code still uses all-caps names for functions and members that are ordinary helpers, for example the record-table clearing, record preparation, the shape misfits, the fast B0/B1/D1 fit, the data-directory list, and the frontend callbacks. They read like the Fortran-style physics routines and state variables, so it is hard to tell which names are carried over deliberately and which are just C++ plumbing. Give these helpers and members normal lower-case names across the library, the tests, the benchmarks and the Python binding. Behaviour must stay exactly as it is.

Right now this test of the fast shape fit builds its context through `z->mod.DATADIRS`. Each record runs `driver::CLEAR_RECORD_TABLES`, `pipeline::PREPARE` and `pipeline::PROFIL1`. The test then compares misfits from `models::SHAPE_MISFIT` and `models::FAST_MISFIT`, and it checks that `models::FASTB0B1D1` declines and leaves B0, B1 and the error untouched when the rows are missing, and B0 untouched when FOE is missing. Elsewhere the same style shows up in `UPDATE_RECORD`, `INVERT_RECORD`, `RECORD_RESULT` and `PROFILE_HEIGHT`. The `Frontend` overrides `NOTICE`, `MESSAGE_BOX`, `FILE_DONE` and `RECORD_DONE`, and `VxoSteps` has `OPEN`, `READ`, `POSITION`, `REFUSAL` and `PASSED_OVER`. These are C++ helpers wrapped around the translated routines, so shouting them is just inconsistent naming.

I'm renaming these to snake_case and leaving alone the names that stay upper case in the updated code: `READVXO`, `WRITVXO`, `PROFIL1`, `CALB0B1D1`, `ISTAT`, `IDX`, `PRFFN1`, and fields such as `FAST`, `FASTDONE`, `B0`, `FOE`, `IDEBUG`, `HSTEP`, `QPACC` and `RECNO`. The rule I'm following is that helper functions and the frontend callbacks get lower case, while routine names and the state the physics code reads keep theirs. The alternative would be to lower-case everything, including `PROFIL1` and the record fields. That touches far more code and erases the visible link to the routine names, which is exactly the distinction I want to keep. Renaming only the test-facing calls would leave the library inconsistent, so I'm not doing that either.

This has to be a pure mechanical rename done in one step. Every call site has to follow: this test file, the synthetic end-to-end test, the benchmarks, the Python binding's `Collector` and `read_file`, and the comments in the Bottomside header. Those comments mention `LOADDATAFILE` and `FASTB0B1D1`, so they need to become `load_data_file` and `fastb0b1d1`. The `override` keywords on the `Collector` methods help here, because a missed rename in the `Frontend` base class becomes a compile error rather than a silently unused method. The main risk is any other frontend implementation that I haven't renamed yet. Those probably exist in the command-line or GUI code, and they still need a look. Without `override` on them they would quietly stop being called.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged. That means the fast fit's misfit must never exceed the search's, `fastb0b1d1` must still return false and leave `b.B0` at 100 and `err` at -1 when given no rows, and the synthetic records must still invert close to the truth. The benchmarks should build and run with the same record counts.